Opening an audio file for writing follows symbolic links. If the output name is a link, the file it points to gets locked and truncated instead of the link being refused. The low-level open logic is also private to this stream: it retries on interruption, opens without blocking so a FIFO cannot hang the caller, and rejects anything that is not a regular file. Other writers therefore cannot reuse those rules. Writes and creates should refuse symbolic links, reads should behave as before, and the error messages should stay the same.

Today `TACSFileStream::Open` builds its own flags. It adds `O_NONBLOCK` and opens through `OpenRetrying`, which loops on `EINTR` and adds `O_CLOEXEC`. It then uses `fstat` to reject non-regular files, reporting `EISDIR` or `EINVAL`, and clears `O_NONBLOCK` again. No mode passes `O_NOFOLLOW`. In write and create modes the code locks and then truncates, so an output name that is a symbolic link leads to damage to whatever the link points at.

I want to move the open-a-regular-file sequence into a shared helper, `OpenRegularFile`, and have this stream call it. The error text would come from a shared `SystemErrorText`, so other writers apply the same rules. Since the caller no longer asks for `O_NONBLOCK`, the helper itself has to open without blocking, check `S_ISREG`, and restore blocking mode. It also has to keep the `EINTR` retry and close-on-exec, and leave a meaningful `errno` after closing a rejected descriptor, because `Reason(errno)` is read right after. For the links, I add `O_NOFOLLOW` only to the write modes; reading through a link stays allowed. A link in write mode then fails at open, probably with `ELOOP`, and comes out as the usual "Cannot open file" or "Cannot create file" message. Create mode still uses `O_CREAT` without `O_EXCL`, so an existing regular file still opens. The headers and the leftover `fstat`/`fcntl` use here need a look once the helper takes them over.

Tests should pin down the following. A symlink given as the output is refused and its target stays untouched. A FIFO fails at once rather than blocking. A directory still gives an error. Reading through a symlink still works.